Right now the main window forgets how the user laid it out. If you drag the divider between the folder tree and the right-hand side, the next session opens with the default width again. The document list's height is also lost once the list has been hidden for a page. Both should be saved on close and brought back on the next start.

There are two smaller problems as well. A document picked in the list cannot always be deleted from the toolbar, although it should be. And closing the window should never let a view that is being torn down call back into the window.

At present the constructor builds the horizontal splitter as a local variable, hands it to setCentralWidget and keeps no handle to it. closeEvent can therefore write the frame's left, top, width and height into the session's geometry, but it cannot read where the tree/page divider sits. prepareForUser also has nothing to restore it onto. The fix starts with keeping that splitter as a member, mainSplitter_, next to rightSplitter_. I also give it an object name, "MainSplitter", so a test can find it with findChild without a public accessor.

For storage I use the geometry's guiSplitter for the tree width and guiSplitter1 for the list height. In closeEvent, guiSplitter takes the first entry of mainSplitter_->sizes(). guiSplitter1 takes the list's height only when that height is positive, because a collapsed list would otherwise save a zero and the list would come back invisible. I still need to check that these fields are read from and written to the stored settings wherever the other geometry values are.

Restoring happens in prepareForUser, right after setGeometry. I call setSizes with the saved width and whatever width() leaves over, clamped with std::max to at least 1 so a saved width larger than the window does not produce a negative pane. I restore only when guiSplitter is above zero, so a fresh profile keeps the 280/820 default from the constructor. QSplitter rescales sizes on later resizes, so setting them before the window is shown should come out close enough.

The list height has a subtler problem. setListShown(false) collapses the list to zero, so by the time the window closes the height the user chose may already be gone. That is why I capture it at the moment of hiding, again only if it is positive. That way the next folder that shows the list gets it back, which is probably what the rest of setListShown reads guiSplitter1 for.

Three related fixes go in at the same time. First, when a document becomes current in the list, enableCommandsFor has only looked at the tree node, so the delete button can stay disabled even though a listed document can always be deleted. On activation I enable the action at buttons_.value(5). value() returns null if the toolbar is shorter than that, so the call cannot go out of range. Second, the destructor stops being defaulted. Members such as commands_ and the strings die before QWidget deletes its child views, and a view that emits currentItemChanged while being destroyed would run a lambda on dead state. Disconnecting list_ and treeView_ from this window first prevents that. Third, transferFolder now takes the session, so the drop handler passes session_.

The test should drag the handle of "MainSplitter" by a clear distance, 120 pixels, and wait until the tree is more than 60 pixels wider. It then closes the window and checks that geometry.guiSplitter equals the dragged tree width. Finally it opens a second MainWindow on the same session, calls prepareForUser, shows it, and expects the tree width to be within a couple of pixels of the saved value, which allows for rounding in the layout.